The TLS key tests repeat the same setup many times: each builds a context by passing a certificate file name and a key file name through `tlsFiles`, then through `access_control::makeTlsContext`. This noise hides what each test is really checking, and it means every test must change if the way contexts are loaded changes. I want these tests to load a context from a cert/key pair in one short, uniform step, with no change to what the tests assert.

In `TheStopPathsDeleteTheKeysOfLivingContexts`, three contexts are built with `access_control::makeTlsContext(tlsFiles(cert, key))`. These are `first`, `second` and `later`, using the pkcs1 and pkcs8 RSA keys. Every other test in the file that loads a context probably repeats the same nested call. The test's real subject is that the stop paths delete the stored keys of living contexts, that a reset context is unlisted, and that a reload is listed again. The setup call gets in the way of that. I'll route these through a file-local helper, `tlsContextOf(cert, key)`, that does the `tlsFiles` plus `makeTlsContext` step and returns the same expected-like result. That way the existing `ASSERT_TRUE(x) << x.error().message` checks and `first->reset()` keep working unchanged.

The helper has to be defined earlier in the file, near `tlsFiles`. Its return type must match `makeTlsContext`'s exactly, so that error messages still surface through `.error().message`. I should also switch the other call sites in the file to it, which probably covers tests above this one such as `NamedInTheUsersStoreWhileItsContextLives`. The assertions stay as they are: the key stores start empty, hold 2 keys after two loads, are empty after the stop paths, and after `deleteStoredKeys` following a reload. No new test is needed, since this is purely a refactor. The existing expectations passing is the check.